Archive folder names change with the machine's language. On an English-US machine the base comes out as "tester_12-14-26_2--5-", mangled and unlike what a German workstation writes. The name should always carry the German-style short date and a 24-hour hour and minute, whatever the machine's locale, so archives from every workstation are named the same way.

Today archiveBase takes the date from QLocale().toString with ShortFormat. For the time it calls kit::generalDateText and cuts off the first date.size()+1 characters. It then takes left(2) and mid(3,2) of what remains as hour and minute. That only works when the default locale writes a zero-padded 24-hour time. Under en_US the time is like "2:35:07 PM", so the slices produce "2--5-", and the "/" in the date is replaced by "-". The cause is that the name follows the process default locale. I want the regional helpers from platform/text/Regional.h instead: shortDateText for the date and timeText for the time. The other call sites are also moving from QLocale() to regionalLocale, so this matches that move. I drop the slicing against the general date and the extra QLocale include. Forbidden-character replacement stays as it is.

The test should set an en_US default and still expect "tester_14.12.2026_14-35", now with a four-digit year. A single-digit hour must come out padded, so 9:05 gives "09-05". The forbidden "|" in the user part should still become "-". The test should reset the default locale afterwards. Tests elsewhere that forced a German default and expected two-digit years need updating to four-digit years.